The character that stands in for a zero character when a text is read whole is defined twice. The page-fetching code has its own REPLACEMENT CHARACTER constant for zero bytes in a body. The article resave code keeps a second one for zeros in an article's content when its pictures are searched. Both must be the same character, or an address fetched with a zero in it will no longer be found again in the article. I want one shared definition next to the whole-text encoding helpers, used by both places.

Today the resave code sets its own kZeroAsRead to 0xFFFD. When an article's content holds a zero, QueueArticles copies the content and replaces each zero with that character before the parser sees it, because the parser ends an element at a zero. Later, FindAddress matches a picture address read that way against the raw content, where a content zero stands for a kZeroAsRead in the address. Separately, ConvertBody in the fetching code replaces zeros in a decoded body with its own kZeroReplacement, also 0xFFFD. The two only agree by coincidence of value. If either one changes, a zero in an address would read differently on the two sides, and FindAddress would miss it.

I'll put a single kZeroReadAs in the header that declares EncodeWholeText, since that is where the whole-text helpers live, and document it there. Both the resave file and ConvertBody will use it. The two local constants go away. I'd rather have one name in a shared header than keep a local copy and add a comment saying it must match the other: a comment can't keep the two in step. The comment on FindAddress gets longer and explains the parser's reason once.

The value stays 0xFFFD and is still one character per zero, so positions in the content stay the same and FindAddress's offsets remain valid. Behaviour should not change. A test should check that an address containing a zero is found at the right offset in the raw content, and that ConvertBody's output puts kZeroReadAs where each zero was.